Selecting an animated WebP in the preview freezes the window for seconds, sometimes longer. Before the picture appears, every frame is turned into a GIF, and the colour reduction for each frame is slow. A long animation blocks the GUI thread for the whole time. The wanted behaviour is for the first frame to show at once as a still, and for the animation to take its place and start playing when it is ready. Choosing another record, clearing the preview or closing the control before then must abandon the unfinished work without harm. If making the animation fails, the still stays.

Today the image preview header exposes ShowPicture, which receives a finished TShownPicture: a graphic, a scaled decoder or a plain image. For an animated WebP, MakeShownPicture currently calls LoadAnimationAsGif right away, on the GUI thread, so a click waits for every frame's palette reduction. On the picture side, a cheap header check (HoldsAnimation) now exists, along with a makeAnimation callable that takes a cancel flag. The still is decoded as usual, and the slow GIF is built by whoever shows it. The preview has to decide where that building runs.

I'll give the control its own single-thread TWorkerPool, created lazily on the first animation. I prefer that to a shared pool, so destroying the control can wait for the frame in progress by resetting the pool. ShowPicture shows the still and then starts a conversion. The conversion is a shared struct holding a dropped flag, the graphic being made, and an owner pointer that only the GUI thread touches. The worker writes only into that struct and reports back through a queued invokeMethod on the application object, not on the control, because the control may already be gone when the report arrives. When the report runs, it calls EndConversion only if an owner is still set.

Edge cases. Replacing the picture, clearing it or showing a message all go through DropGraphic, so I'll drop the conversion there: owner is nulled, dropped is set, and LoadAnimationAsGif sees the flag between frames and returns null early. A thrown exception leaves the still in place, since the still is the right picture without its motion. When the animation arrives with the same full size as the still, I keep the zoom and origin the viewer already chose instead of refitting. The ConversionEnded(bool) signal tells listeners whether the result is playing, or whether it failed or had nothing to play.

For tests I'll expose Converting() plus a BeforeConversion hook that runs on the worker with the dropped flag, so a test can hold the worker there. The existing WebP preview test now has to wait, processing events, until Converting() turns false before it checks for a three-frame TMyGIFImage. Worth pinning down: the result is discarded if a different record is selected mid-conversion; a failure keeps the still; and destroying the control while the worker is held does not crash.